The 坐标转换 (datum) dialog has two problems. First, its results go stale. After 计算参数 succeeds, the user can change the model, the rotation convention, 含高程, either coordinate system or the common points. The fitted parameters, residuals and verdict stay on screen, and saving, converting or copying the PROJ pipeline still act on a fit made for other settings. Second, on a small screen the dialog does not fit: the tables crowd out the message and the file buttons. The dialog should always show results that belong to its current settings, and it should stay usable on small screens.

Today the dialog stores the last fit in fit_ and the shown parameters, and nothing drops them when a setting changes. Save, convert and copy-pipeline therefore stay enabled on results that no longer match the widgets. I plan a ConnectChanges step that wires every input the fit depends on to ClearResults: the model, the convention, 含高程, both sides' systems and the points model. ClearResults drops the parameters and the residuals, says so in the message (only when there were results to drop), and calls UpdateButtons. HasResults() is simply parameters_.has_value(), so loaded parameters count the same as fitted ones. Clearing on change is better than refitting each time, because a half-typed meridian or a half-edited point list should not trigger fits and errors. The residual table's own untick already refits at once, and that should stay as it is.

There is one edge case: the 4-parameter model has no heights. UpdateHeights unticks and disables 含高程 while 四参数 is chosen, and heightsWanted_ keeps the user's own choice so it comes back with another model. The program sets the box in UpdateHeights, and that still counts as a change of the setting. I need to make sure it clears results only when the value really changes.

For small screens, I will move the systems, model, points and results into a frameless QScrollArea. The message label (now word-wrapped) and the file buttons sit outside it, so they stay in sight. The initial size is bounded by the screen's available area minus the title bar and borders. I will add accessors so tests can reach the buttons, tables and boxes. Tests should check that each kind of change clears the results and disables the three buttons, that 计算参数 brings them back, and that heights behave correctly across the switch to 四参数 and back.